The password check in the module password dialog looks up the employee through the shared query object on the database form. Other screens are moving single-value lookups onto one common query helper. This dialog should do the same, so that every lookup follows one pattern and the behaviour stays the same.

Today bntEntrarClick calls formBanco->qExecuta->firstValue. It passes the SELECT against FUNCIONARIOS with the :codigo and :senha parameters, names FUN_CODIGO as the column to read, and treats a valid result as confirmation. This ties the dialog to a query object that lives on the database form. It also makes the caller repeat a column name the SELECT already yields. The search/register screen does the same kind of existence check, and it is moving to sql::valor from Consultas.h with TformBanco::CONEXAO_BANCO. I want this dialog to match.

So I include Consultas.h and call sql::valor with the same connection constant, the same SQL and the same parameter map, and I keep the .isValid() test. I still need to confirm that sql::valor returns the first column of the first row. I also need to confirm it returns an invalid QVariant when no row matches, so that a wrong password still leaves autorizado false. A test should pin down both cases. The correct password sets the flag, and a wrong password or an unknown code does not.